Splitting a JPEG into one file per marker segment silently drops consecutive Photoshop resource (FFED) pieces. The walker gathers them into one segment, and the splitter skips it as not whole. Each piece should be written as its own file, and tests should pin down the walk behaviour.

Today the splitter keeps a segment only if `IsWholeMarkerSegment` holds. For a segment with a length, that means its size equals 2 plus the length in bytes 2–3. A class that gathers consecutive pieces, like the Adobe resource one, yields a segment holding two or more length-prefixed pieces. Its size then exceeds the first piece's length, so the whole thing is skipped. Writing the gathered segment as one file would be wrong too: the file name carries one marker, and each file should be a single marker segment. So I walk the segment's bytes piece by piece. Each piece must start with FF, and I stop at the first piece whose declared size runs past the data. SOI and marker-only classes still count only when exactly 2 bytes. Each file name takes that piece's own marker byte.

On the walker side I add a test. Two identical 22-byte FFED pieces should come back as one "Adobe resource" segment whose data is both pieces. The following DQT and EOI should land at the right offsets. A split test should check that each piece becomes its own `0001_FFED.MRK`-style file holding exactly that piece.